When someone changes the storefront in the keyword discovery sheet, it cancels every discovery for that app. That includes requests queued by other parts of the app, such as a missing-markets run for the same app. Changing the storefront should take back only the discovery this sheet asked for, and leave other callers' requests running.

Right now the KeywordDiscoveryView constructor calls discoverIfNeeded, and that queues an unforced discovery for m_app and the current storefront when the storefront needs one. When the storefront changes, setStorefront calls discovery->cancel(m_appID). That drops all of the app's waiting requests and cancels its running one, no matter who queued them. So leaving the sheet's storefront can silently kill work that another caller, such as discoverMissingMarkets, is waiting on. The header comment for the sheet also describes this app-wide cancel, so it needs rewording.

The queue now supports tickets. I take one ticket per sheet from discovery.queue().newTicket() in the constructor, keep it in m_discoveryTicket, and pass it to discoverIfNeeded. In setStorefront I call withdraw(m_discoveryTicket) instead of cancel. One ticket for the sheet's whole life is enough, because withdraw releases every claim that ticket holds. Adding a claim to a request that is already waiting should just let the sheet share it.

I keep cancel in place for callers that really mean "stop this app". Tests should check three things. Changing the storefront drops or cancels a request only this sheet claimed. An equal request that another caller also queued keeps going. A request queued with no ticket survives the withdraw.